The repeated-link marking in the search results compares links as raw text. The same magnet hash or the same netdisk share, when written differently, therefore counts as a new link. Users see duplicate results that are not flagged as repeats. Rows should be marked as repeating whenever an earlier row's link points at the same thing, however either link is written.

RowModel keeps a QSet<QString> links_ and inserts each non-empty link cell, in both appendRows and markRepeats. A row repeats when the set's size doesn't grow. Because the key is the literal string, two spellings of one magnet hash or one netdisk share never collide. The non-GUI arrangement code has the same flaw: it keys an unordered_set<string_view> on the raw link. Both need one shared notion of "what a link points at". So I'm putting that in a search-level linkIdentity function and calling it from both places, rather than normalising separately in the Qt model. Keeping it in one function means the GUI and the arrangement code cannot disagree.

In RowModel a small identityOf helper converts the QString to std::string and back. links_ now holds identities, and its comment should say so. On the arrangement side the set has to own its strings, because linkIdentity returns a temporary. The emptiness check stays on the raw link. The repeatsLink comments in both interfaces need updating. Tests should pin down that two differently written magnets with one hash mark the second row as a repeat, and that distinct links still don't.